The simulated Outlook automation layer is growing mail item fields such as Subject, Body, Recipients and Attachments. Today the only object whose sole member is Count is the Explorers list, and it is tied to the host's Explorers type, so a mail item's Attachments cannot be offered the same way without copying the class. I want any list the add-in only counts to be exposed as a Count-only object. Its Count should ask its source on every read so it stays current. Application.Explorers must keep working as it does now.

Right now ComExplorers holds a shared_ptr to host::Explorers. Its single Count member, declared in kExplorersMembers, returns explorers_->Count() cast to int32. ComApplication builds one with Make when the host hands back a non-null Explorers and returns null otherwise. That shape suits any collection the add-in only counts. Attachments on the mail item is one, and it lives in the item-window file and reads a sim::SimMailItem rather than a host list. Writing a second near-identical class per list would be wasteful. A template over the source type would still leak host types into a shared header.

So I'll turn the class into ComCount, which holds a std::function<int()> and calls it inside Call. I'll make it public through an ExposeCount function declared in the SimComOutlook header, which needs <functional>. The mail item code can then pass a lambda over its simulated item, and ComApplication passes one that captures the explorers shared_ptr by value. That capture keeps the host list alive for as long as the COM object lives, just as the member did before. The null check on GetExplorers stays where it is, so a missing Explorers still yields a null object instead of a callable that would dereference null. Because the function runs on every Count read, the value follows the source rather than being fixed at creation, which matches how the recipients list is read on demand.

Tests should pin down a few things. Application.Explorers.Count still reports the host's count, and it reflects a change made after the object was fetched. A null Explorers still comes back as nothing. A Count-only object built from a lambda answers through the Count dispid and exposes no other member.